Dropped errors go unnoticed. `base::Error` and `base::Result` can be ignored without any warning, so a failed write or close just disappears. We want the compiler to flag every discarded error. Call sites that really mean to ignore a result should say so explicitly, so real misses stand out. The logger should also build cleanly under the stricter checking.

Once `Error` and `Result` are `[[nodiscard]]`, this logger file has two statement-level calls whose result is thrown away. `WriteText` calls `s.writer->Write(text)`, and `Logger::SetWriter` calls `s.writer->Close()` before replacing the writer. Both discards are deliberate. Write failures are documented as unreported, and the old writer is replaced whether or not closing it succeeds. I mark each with `static_cast<void>` and a short comment, so readers don't mistake them for missed failures. I'm not threading the errors upward, because these functions return void by contract and callers do not expect to handle logging I/O errors. The same pattern applies to `Core::Write`, `SelectOutput`, and the CLI usage writes elsewhere.

Separately, the `CoreLevel` enumerators are being renamed to `kInfoLevel` and similar, which probably avoids clashing with the `kInfo`-style `LogLevel` names. So `EmitEvent` must pass `CoreLevel::kInfoLevel` to `WriteJson`. Tests should call `ASSERT_FALSE(w.Close())` rather than ignoring it. The build itself is the main check: with the warning enabled and treated as an error, everything should compile.